When a task book opens, any of its upcoming reminders missing from the alarm list stay missing. This happens after a kill before the list was written, with a cut list, or with a book copied in. Those reminders never ring.

Opening a book should list every future reminder the list lacks, in a single write, and leave entries already listed alone. Books that are already fully listed should cause no write at all. Books where there can be thousands of reminders must not pay for one read and sort each.

Write holds taken around a stroke or an opening must always be released. Otherwise one early exit leaves the list unwritten for the rest of the session.

Today AlarmServer's holdWrites() and releaseWrites() are public and paired by hand, with m_holds counting the holds not yet released. TaskManager::Stroke calls them in its constructor and destructor. Now the opening path in loaded() needs a hold too, and it has an early return. A hand-made pair there is easy to leave unbalanced, and then every later change is held and the list is never written. So I am making those two private and exposing a guard class, WriteHold, whose destructor releases the hold. I also need an explicit release() that returns whether the write succeeded, so Stroke can still warn; it acts only once. The guard keeps the server in a QPointer so that a server destroyed first does not leave a dangling call.

For listing the reminders, calling add() per reminder would read the list and sort it once per alarm. That is too slow for a book received with thousands of reminders. Instead I am adding a batch addAll(). It refreshes once and appends only the entries the list lacks, comparing against the entries present before the batch with a lower_bound search. It then stable-sorts once and drops duplicates given more than once in the input.

Edge cases: invalid times and entries that cannot be built are skipped. A re-added entry is cleared from m_sent. When nothing new is appended, m_listChanged is not set, so an already complete book should write nothing. The header comment promises that an entry the list holds at that wall time, in either showing of a repeated hour, is left as it is. I still need to check that the exact-moment comparison in the lookup keeps that promise.

I am adding a write counter, writeCount(), as a test hook, incremented each time a written list is taken. Tests should check four things. A stroke of several tasks costs one write, and removeAll costs one. Opening a book whose list lost two of three future alarms costs exactly one write and restores all three, while a past reminder stays out. Opening it again writes nothing.